Report columns formatted as "duration" treat every value as a row's stored duration, either minutes or marked seconds. Plain minute totals, such as a run's totals, can then be shown wrongly. Report authors need a column format that reads a value simply as minutes, and the documentation should spell out how the two formats differ.

Right now the header comment that documents report definitions lists the column formats as text, date, time, bool, number, miles, duration and interval. "duration" is the only format for lengths of time, and it is built for a row's stored duration, where the value may be minutes or seconds carrying a mark. Aggregates such as a run's totals are probably plain minutes with no mark, so sending them through the duration path risks misreading them. I am adding a separate "minutes" format instead of adding guesswork to "duration". That keeps the stored-value decoding apart from the plain case, and report definitions keep their current meaning.

I am documenting both formats in the comment next to the format list. The formatter that switches on the format string still needs a "minutes" case, and any report definitions that show run totals should move to it. A test should check that a plain minute count shown as "minutes" matches the same count shown as a stored duration in minutes, and that "duration" still handles a marked-seconds value correctly.